The root log follower keeps its own path, read offset and decoder state inside an object. Anything that wants to hold or restore that position has to hold the whole follower. The caller should own the file path and the read position, the same way the run's owner now keeps the core output's pending text. A multi-byte character split across two reads must still come out whole, exactly once.

Right now `RootLogFollower` stores `m_path`, `m_offset` and a stateful `m_decoder`. `readNew()` seeks to `m_offset` and moves it forward by every byte read. It relies on the decoder to carry a partial UTF-8 sequence over to the next call. When the file shrinks below the offset, it zeroes the offset and resets the decoder. That carried decoder state is what stops the follower from being a plain function of path and offset. I make it a namespace with `readNew(path, offset)`, where the caller holds the offset. To replace the carried state, I chop any incomplete UTF-8 tail off the bytes before advancing the offset. Those bytes are then read again next time, together with the rest of the character. A fresh decoder is built on each call and set to reject invalid input. With nothing left to carry, truncation only needs the offset reset.

Some edge cases need care. If only a partial character has arrived, the chopped bytes are empty, the offset stays put, and the call returns nullopt. If invalid bytes are rejected, the offset has still moved past them, so that chunk is probably dropped. I should check that this is acceptable. Every caller of `reset()` and the member `readNew` needs a look, because each must now keep its own path and `quint64` offset, and the header has to change to match.

Tests should pin down three things. A character written in two appends must yield that character once. A shrunk file must restart from zero. A trailing partial character must leave the offset unchanged.